The HTTP client module and the export run read their configuration from process-wide globals. These include the web schema, the secure key, the extended-logs switch and the database login. Tests therefore assign those globals in SetUp and have to restore them by hand afterwards, as DetailLinesNeedExtendedLogs does when it turns WebExtendedLogs back on. Two runs with different settings cannot coexist. Each run and each module should take its own settings when it is created or configured, so that tests and callers stop relying on shared mutable state.

Today TdmHttpClient::ConfigureClient takes only a schema string. Everything else it reads from globals in the settings header. Its journal calls check WebExtendedLogs, and Send copies HttpSecureKey into cmClient.SecureKey when it builds a request. TMainZelkThread::Create takes only the urgent flag, and the fixtures fill ServerNameWeb, WebDBLogin, ShemaWeb, FolderWebExport and the SMTP globals before each run. A test that flips one of these affects every later test unless it resets the value, so JournalTest::SetUp forces WebExtendedLogs back to true.

I'll have ConfigureClient take a TUrgentCallSettings holding the schema, the secure key and the extended-logs flag. The module keeps the flag in FDetail and the key in FSecureKey, and the key is set under FLock because Send reads it too. The journal calls go through Detail(). Passing the three values as separate arguments would also work, but a settings object matches how TMainZelkThread::Create will now take a TDravexSettings, and it leaves room for more fields later. The flag and key are refreshed on every configure call. The session and schema, by contrast, stay fixed after the first call, as they do now: a second call with another session and the schema "OTHER" must still leave SchemaName as "ZELK".

In this test file the settings include goes away. The fixture holds a call_ member that Configure passes in, and DetailLinesNeedExtendedLogs clears call_.WebExtendedLogs instead of the global, so the reset afterwards is no longer needed. With the flag off, the journal should contain only the connect-failure line. The other fixtures and the benchmark build their settings through a shared DravexSettings helper. Any remaining readers of the globals still need checking.